Reopening a project does not always save the same state again. If a restored state lacks a parameter, or holds one without a value, that parameter reaches its default only when the message thread installs the tree, not at once on a host thread. A parameter already at its default can also be saved without its value, and an out-of-range value is kept as written. Slot B's origin flag stays as the project had it. I want restore-then-save to be stable: every parameter set at once, every value saved as held, and identical bytes on each reopen.

Right now sanitiseRestoredParameters walks the PARAM children of the restored XML. It skips any child without a value attribute. It writes a readable value back in JUCE's form, exactly as read. An unreadable value becomes the parameter's default, or is dropped if the id is unknown. A parameter the XML does not mention at all is left alone. So is one with no value. JUCE's replaceState then sets both to their defaults, but only when the message thread installs the tree. On a host thread they keep their old values for a while. JUCE also writes a value into its tree only when a parameter changes, so one already at its default can be saved without a value. A fresh instance would save the same state differently.

There is a second gap. A readable value outside the range, or off the parameter's steps, is kept verbatim in the tree, while the parameter holds the clamped, snapped value. Whichever instance saves next decides which bytes appear. I will write each value as the parameter will hold it: clamped to the normalisable range's start and end, then sent through convertTo0to1 and convertFrom0to1. That round trip puts it on the steps and at float precision. A child without a value now falls into the default branch, because reading an empty attribute probably yields no number. After the loop I add a PARAM child with the default for every id in ParamId::All that the XML lacks. The tree is then complete before replaceState, and every parameter is set at once on any thread.

I prefer this to leaving the defaults to replaceState, or to pushing values into the tree after the restore. Sanitising the XML keeps a single path that is the same on every thread. Unknown ids can hardly reach here, since the XML is already filtered to known ids, but I keep their branches: a readable value is written back as read, and anything else loses its value attribute. Two small lambdas for the held value and the default keep the branches short.

In rewriteBrowserPropertiesAfterRestore, both branches set Undo_Factory_or_UserA but leave Undo_Factory_or_UserB as the project had it. That might be missing, or a number like 2. The next restore then writes it anew, and the saved bytes change each time the project is reopened. I will set it alongside UserA, false in one branch and true in the other. The round-trip check that compared it only as a bool can then join the other properties in the exact string comparison.

Tests should pin this down. The browser-properties table should leave slot B's origin missing or set to 2 while B is active. After restore and save, a second restore of that save must give identical bytes. A partial state with Trim at 2.5 and a Ratio without a value, restored on both the message thread and a spawned thread, must put Condition, Ratio and Mid Gain at their defaults and Trim at 2.5 before the message thread runs. The save after it must hold every value.